The POP client keeps its own small, private helpers for two file chores: listing the names in the staging folder and flushing a folder to disk after files are linked, unlinked or created there. Other parts of the program do the same chores their own way, each with its own raw directory calls. We want the POP client to use the project's common file helpers for both chores. Then folder listing and folder syncing behave the same everywhere, and there is one less private copy of low-level directory code to keep correct.

Today the POP client lists staged messages by walking the staging folder with opendir and readdir. It keeps only entries longer than four characters that end in ".TXT", then sorts them. A folder that cannot be opened gives an empty list. A local SyncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores every failure. PromoteStaged calls it on gInDir and on the staging folder, and MarkQuitSent calls it on the staging folder. None of this is specific to POP, and the platform layer now offers shared file helpers that the tests and other callers are moving to.

I'll drop the dirent include and SyncFolder. StagedFiles will iterate platform::ListFolder(dir).value_or({}), so a folder that can't be listed still gives an empty list, as the opendir check did. The suffix test and the sort stay the same. I move each name out of the temporary result instead of copying it. The three sync calls become platform::FsyncFolder, cast to void, because callers ignored sync failures before and still should. MarkQuitSent still bases its result only on the marker file's own fsync. I keep fcntl.h and unistd.h, because open, fsync, link and unlink are still called directly.

I should check that ListFolder, like readdir, returns bare names without the "." and ".." entries. If it returned full paths, PromoteStaged's dir + name would break. The shared file tests expect one entry after two writes to one file, which suggests the dot entries are left out. A test for this should check that StagedFiles returns only the ".TXT" names, in sorted order, and ignores other files. It should also check that a missing staging folder gives an empty list rather than an error. Promotion should still move files and remove the quit marker.